Every module list's background reading keeps its own database attachment open for as long as the program runs, even when that list is rarely read. The engine holds a fair amount of memory for each attachment. A reading should hold an attachment only while it runs, and it should let go of it when it ends.

Today BackgroundFetch::start opens m_connection once and reuses it. It reopens only when the connection is closed or when m_mainGeneration no longer matches the main connection's generation. The result is that the program sits with one extra attachment per module list, which is what the test asserts now: 1 + ModuleCatalog::moduleCount. I want start to open a fresh attachment every time and run to close it on every exit path: success, CryoError and other exceptions. With that, the generation tracking serves no purpose and can go. Closing on the worker introduces a race with stop(), which calls cancelOperation from the main thread. So I guard close and cancel with a mutex, and stop checks isOpen instead of m_ended. detach goes through the same release path.

The test should first let pending readings finish and then expect exactly one attachment. After that it should still check that closing the database mid-fetch stops the worker and drops its attachment.